A model file can declare absurd arena sizes (state, stack or heap), up to the full 64-bit range, and today it still loads. The failure only shows up later, when someone tries to create a runner or processor from it and storage allocation fails. Loading should instead refuse any model whose arena sizes exceed a fixed 256 MiB bound, so that bad files are rejected at the boundary and sizes at the bound still load.

Right now the decoder reads the three arena sizes as varints and accepts any value. The existing runner-factory test shows what follows from that. A container declaring kMax for all three loads fine with state_arena_size equal to kMax. Then create_runner fails with Reason::StorageUnavailable and ArenaError::InvalidAlign. So the file is really invalid, but nothing says so until runner creation, and at that point the error describes the allocator, not the file. I'd rather check each of the three sizes right after decode_section reads them, against a 256 MiB constant kept in the model bounds header, and return a decode failure. Capping only at runner creation would leave loaded models holding values nothing can use.

The runner-factory test has to change. It should check that all-kMax fails to load, and that a value one past the bound fails in each slot on its own, since each slot can fail alone. It should also check that exactly the bound in all three slots still loads, with heap_arena_size equal to the bound. That pins the comparison as strictly greater-than. Other tests depend on the old behaviour too. The status-table test that expected processor_create to fail on unmakeable working memory now has to expect the failure at model load. A metadata test with huge STFT hops probably also gets refused by new decoding bounds, so it should build its ModelMetadata directly.